The soak report treats any text chunk longer than the frame period as a problem, yet chunks are laid out ahead of need, so that misleads. The thing that actually hurts is a scroll or roll standing still because its next text was not ready. The report should count those frames and end with a verdict that tells late text apart from frames over budget.

Today RunSoak sets textOverBudget when statistics.busiestTextChunkUs exceeds mode.framePeriodUs. It appends "over/within the frame budget" to the text-thread line, and that flag can turn the last line into "soak: frames over budget". The render thread never waits for text, and chunks are laid out ahead of time, so a long chunk on its own neither delays a frame nor freezes moving text. What users notice is moving text that stands still. So I report statistics.textWaitFrames, the frames in which moving text waited, as "moving text waited for it in N frames". The verdict becomes "soak: clean" only when no frame is over budget and there are no wait frames. Frames over budget take precedence. Otherwise the verdict is the new "soak: text late". The busiest chunk stays in the report for information only.

The help text needs the same wording and the third verdict. The counter itself probably has to be added on the statistics side, and that still needs a look. The test should pin down that the wait-frame phrase appears in the output. Since a real run can end either way, it should accept all three final lines rather than only the old two.